When a batch runs with a target (for example tp=20), each lake's load-response answer appears only as text inside the written row. The table window and other consumers can't tell per row whether a lake meets the target, needs a cut, or can't reach it without re-parsing the CSV. The per-row metadata that goes with each chunk should carry that goal status, so the table can show and sort by it directly.

The row-processing step already computes an optional LoadResponse for each lake whose outcome is ok when settings_.response is set. It uses that response only to append the row text. The response is scoped inside the ok branch, and entryOf builds the ResultRowEntry from the span, the row length, the outcome and the row's texts alone. So the goal status is thrown away as soon as the row is written. I'll move the optional up so it is still in scope after the branch. Then I'll build the entry and set entry.goal from response->goal.status before pushing it. I'm doing this rather than passing the response into entryOf because entryOf is probably also used for rows with no outcome, where a response makes no sense.

The entry's aggregate initializer needs a new -1 in the goal slot, before averageTsi, to match the struct's new field order. That way failed rows, and every row when no target is set, keep -1. The struct itself and ResultTable, which now copies goal and exposes goalStatus, still need updating. Tests should pin down two cases. Without a target, every entry's goal is -1. With a target, failed rows have -1 and an empty target_status. Ok rows have a goal whose goalStatusName equals the CSV's target_status, and each status occurs at least once.